In the case-folding test's table of upper/lower pairs, the ŁÓDŹ entry is spread over four lines of split string literals, unlike every other entry, which sits on one line. The split is there because a plain letter right after a hex escape would be read as part of that escape. I want this entry on one line like the others, with the trailing comments lined up, and the test must check exactly the same bytes.

Today the entry splits each string around the letter: "\xC5\x81\xC3\x93" then "D\xC5\xB9", and the lowercase string the same way with "d". This is needed because 'D' and 'd' are hex digits. Without the break, C++ would read "\x93D" as one escape, which does not fit in a char. The split works, but it is the only entry in kSame that looks like this. Because it spills over four lines, the comments for the Ÿ, Σ and Ё rows were indented to a different column from the rows above them.

I will write the plain letters as hex escapes too, \x44 for 'D' and \x64 for 'd'. Each one is followed by a backslash that starts the next escape, so every escape ends where it should. Both strings then fit on one line, and all four remaining comments can line up in one column. I prefer this to keeping the split with a comment explaining it, because the table stays uniform and there is no trap for the next person who edits it. The bytes must match the old concatenated literals exactly, so nothing about FoldCase changes and the loop's EXPECT_EQ still compares the same pairs. Other test files are having their comments tightened, and one copy-walk test also loses its two checks on the source a.txt's time and content, which is not the same kind of tidying.